The log tests check calls that return an `Error` in an uneven way. Some use `ASSERT_FALSE`/`EXPECT_FALSE` on the result, which gives a bare "expected false" and drops the error's text when it fails. Others call `Handle` and simply ignore what it returns, in the history loops and on a subscription. Every checked call should go through the project's shared status assertions, and no returned error should be silently dropped. A failing test should then say what went wrong, and the suite should keep building if ignoring an `Error` becomes a diagnostic. The same cleanup is under way in the other test files.

The log handler tests test the returned `Error` in two ways. In `WithoutMembersRecordsAreDropped` and in `HandlerWriter.LinesBecomeRecords`, the result of `Handle` or `Write` is tested with `EXPECT_FALSE` or `ASSERT_FALSE`, relying on `Error` converting to false when there is no error. That works while everything passes. When it fails, gtest only reports that a boolean was true, and the message inside the error is lost. In the `MultiHandler` history tests and on `sub2` in the subscription test, `Handle` is called as a bare statement and its result is thrown away.

The sibling test files are all moving to `ASSERT_OK`/`EXPECT_OK` from `support/status.h`. One of them replaces `ASSERT_FALSE(started) << started` with `ASSERT_OK(started)`, which suggests the macro probably reports the error itself on failure. Another gains explicit `(void)` casts, with a comment, where a `Close` result is discarded on purpose. That points to a push to stop ignoring `Error` values, likely so that it can be marked must-use. This file should follow the same pattern: include `support/status.h` and use the status macros throughout, rather than invent a local helper or keep the boolean form.

For the calls that are already asserted, the change is mechanical. `ASSERT_FALSE` becomes `ASSERT_OK`, and `EXPECT_FALSE` becomes `EXPECT_OK`, keeping whether each check is fatal or not. The bare calls need a decision. In the history loops, the records pass through a `Probe`-backed `MultiHandler`, and the test is about the ring's contents, not the handler's result. I still want a failure there to stop the test, so I use `ASSERT_OK` inside each loop. A non-fatal check could pour out thousands of failures across the 10000-record fills and then fail again on the size assertions.

The subscription case is more subtle. The first `sub2->Handle` queues a record that `Next` is expected to return, so it gets `ASSERT_OK`. The second call comes after `Close`, and the comment says that record is dropped. I have to decide what dropping means for the return value. The test never checked it before. Wrapping it in `EXPECT_OK` states that a handle after close is a silent drop, not an error, which matches how an empty `MultiHandler` reports success when it has nowhere to send a record. I should confirm in `Subscription::Handle` that a closed subscription really returns no error; if it does not, this expectation would expose it. A `(void)` cast would also compile, but it would say nothing, and here there is a behaviour worth pinning.

Other parts of this file, outside the hunks I am touching, may also test an `Error` with `FALSE` or discard one. They are worth a quick search so the file is consistent. `MultiHandler, FirstErrorWinsAndEveryEnabledMemberRuns` probably checks a non-empty error on purpose and should keep whatever form fits that. The header include is the only other edit the file needs.

After this, the tests should state that an empty `MultiHandler` accepts and drops a record without error, and that every record fed into the history ring is accepted. They should also state that a subscription accepts a record both before and after `Close`, and that `HandlerWriter` writes succeed even when a `Level::Warn` subscription filters the records out. When any of these fails, the report should include the error's own message.